The fuzz driver types the two opening prompts out as its own string literals, so a change to the program's wording has to be made again by hand. The shared test helpers should also not bundle unrelated concerns. The fuzzer should take its prompt text from the single place that defines it.

Right now the fuzzer includes support.h and checks its output against two hard-coded strings, "Enter what shape you want to calc: \n" and the attribute prompt. support.h also defines kShapeQ and kAttrQ, but only under SHAPECALC_EXE, and it mixes those with anonymous-file helpers, the white-space rule and the process launcher. I am splitting support.h so each driver includes only what it uses. The prompts go into dialogue_text.h, the file helpers into files.h, and the launcher becomes program.h. In the fuzzer I replace the literals with support::kShapeQ and support::kAttrQ and include dialogue_text.h and files.h in place of support.h.

I have to check that dialogue_text.h provides both names without the SHAPECALC_EXE guard, since the fuzzer probably does not run the built program. The other drivers that included support.h need their includes updated as well. The fuzzer's prefix checks should behave as before, which means the moved text has to match exactly, including the trailing "\n".